Some source lines, including the pixel-colour check in the six-generation pedigree test, run past the project's line-length limit. That makes the code harder to read and fails the formatter check. I want these lines wrapped to the limit with no change in behaviour, so the formatter passes cleanly.

In rendersSixGenerationsWithRepeatsHighlighted, the sampled colour comes from one long statement. It declares `painted`, calls image.pixelColor, and builds the point from box->Position() plus an offset. The `pixelColor` call sits on one line that is too long. The same kind of overlong line turns up elsewhere too: a pen initializer list in a range-for, a bottom shadow rectangle, a QTest row, a constructor declaration, and two QVERIFY calls. These are layout problems only. The fix is to rewrap each one the way the formatter would, breaking after the opening parenthesis, after the range-for colon, or between arguments or streamed values.

Nothing should change at run time. The sample point stays 5% of the box width plus 4 across and half the height down. The tolerance of 12 on the blended red also stays as it is. I won't pull the point into a named variable, though that might read better, because keeping this as pure formatting makes it easy to review. Running the formatter check over the tree is the real test: it should report nothing, and the existing tests should still pass unchanged.